Fuzzy term lookups in the term map are slower than they should be. Every Levenshtein query, even a short term at distance 1 or 2, walks a prebuilt state table through type-erased callbacks, and it decodes every edge of the trie even when that byte can never lead to a match. Typo-tolerant search runs on every keystroke, so the common case needs to be fast. It must still give exactly the same matches as before, including for multi-byte characters and long terms. Larger distances and long terms must keep working, and automata that are too big must still be refused.

Today a LevenshteinAutomaton is a shared Dfa with an opaque int64 state, where -1 means dead. TermMap::stream takes an Automaton struct of two std::function callbacks and calls edge_at on each edge before it asks the automaton whether the byte is allowed at all. For the usual query, a short term at distance 0 to 2, that means building a whole state table up front, paying an indirect call per byte, and decoding edges that the automaton then rejects.

My plan is to give the automaton two forms. Terms of up to 63 characters at distance at most 2 run as bit rows: one uint64_t per distance, where bit i of rows[k] means the input so far is within k edits of the term's first i characters. UTF-8 bytes are collected in the State until a character is complete. Longer terms and larger distances keep the table, which stores its state number in rows[0]. I'll make stream a template over the automaton type so the calls inline. Prefix scans get a trivial accept-all automaton in place of the function objects. I'll also add narrowed(): once no character outside the term can be read, it returns a 256-bit set of usable bytes, so stream can skip an edge by its input byte before decoding it. I'm choosing this over keeping the table and only adding memoisation because the table's cost is paid at build time on every query, while the bit rows cost a few instructions per character.

The edge cases are at the limits. A 63-character term fits together with bit 0 in a 64-bit word, and a 64-character term must fall back to the table. Multi-byte letters, including 4-byte ones like an emoji, have to be put together correctly before a row advances. The state cap must keep its meaning. Bit rows are taken only when max_states is at least kBitRowsCap, so a caller who passes a smaller cap gets the table and its refusal check. For that to hide nothing, the table in the bit rows' range has to stay well under kBitRowsCap states.

stream also changes shape. The child frame is placed on the stack directly, so the parent frame reference must not be used after that. Leaf frames are popped at once.

The tests need to pin this down. The random brute-force test should also try distance 3 so the table form keeps being checked against brute force. A new test builds vocabularies around terms of 5, 9, 62, 63 and 64 characters drawn from ASCII, two-byte, Cyrillic and emoji letters. It adds words one to three edits away from each term, then checks at distances 0, 1 and 2 that the bit-row automaton and one forced into the table (cap kBitRowsCap - 1) both return exactly the brute-force set. Both must build, which confirms the table fits under that cap across the bit rows' range.